The checker can only look at mails. There is no way to mark one as read from it, so a mail stays in the new-mail list until the user opens it in the web interface. I want "mark as read" for one mail or for all of them, over D-Bus (MarkRead, MarkAllRead) and with --mark-all-read. The mail should be opened in the checker's own session so the service marks it, and the inbox then read again so the count drops. A link the inbox does not list must never be opened. A session that has ended must not leave the check hanging.

Today the session machine only knows one route: entry page, login form if needed, the check-mail page, then the inbox, where the check ends. The host interface it drives can load the entry page through navigateToEntry and report the current location. It cannot load any other address. The service marks a mail read when its page is opened, and nothing in the checker ever opens a message page. That is why mails stay unread.

The host needs a general navigateTo(url), and the session machine needs a queue of links set through MarkRead. Once the inbox has been read, the machine opens each queued link. After that it goes back through the entry page and check mail to the inbox, and this second inbox read ends the check. I could have the Watch navigate to the mail itself. I keep it in the machine because the mail page can come back as a login form if the service logged us out, and only the machine knows how to answer that. In that case it logs in, reads the inbox, and opens the mail again. The login submit already lands on check mail, so that path needs no extra entry load. If a login form comes back a second time, the machine stops trying: the mail is left as it is and the inbox read ends the check. It must not report a login failure.

Links are checked against the inbox the machine has just read, not only against what the caller passed. A link the inbox does not list is dropped and never opened, and the check ends normally at the first inbox. On the Watch side, MarkRead refuses when the checker is stopped or reporting a failure, and refuses links that are not in its list. If no check is under way it starts one; a check already under way opens the mails after its inbox. Stop forgets the pending links. The D-Bus face and the status line ("marked as read") follow from that, but they are in other files.

In this test file the FakeHost has to implement navigateTo because it overrides the host interface. It records each opened address, so the test can count how many mails were opened and confirm each one is the requested link.

The test should fix these cases: the plain path, one mail then the inbox again; a session that ended, with a login form, then the inbox, then the mail again; a login form twice, where the mail is opened twice but the entry page is never reloaded; and an unlisted link, which is never opened. For each it should check that no check ends before the final page, and then check the number of mails opened and the number of entry loads. Where a mail is opened, it should also check that the write on the page before last is the click on the check-mail button. At the end it should confirm exactly one ended check, no failure, and hasMailsToMark false.